The echo benchmark reports how evenly each driver spaces its RTP sends: the 99th-percentile interval deviation, the largest interval, and the packet times lost. It does not report how late packets leave against their own media time. A listener's jitter buffer meets that lateness, and a run of steady but late intervals never shows up as one large gap. The benchmark should report per-packet lateness (the 99th percentile and the worst). It should also show what a driver stall costs afterwards: how much audio whose media time follows the stall's end still leaves more than 40 ms late.

Today `Figures` walks each stream's captured sends. For every interval it collects the deviation from 20 ms into `deviations`. It also works out how many 160-sample packet times the timestamps jumped over and adds those to `skipped`. Every figure concerns neighbouring packets or packet counts only. If a driver falls behind and then sends at an even 20 ms pace while staying behind, the deviations look clean, yet every one of those packets reaches a listener late. The figure a jitter buffer cares about is the distance between when a packet left and when its RTP timestamp says it should have left. This code never computes it.

To measure that distance I need each packet's media time placed on the capture's clock. Taking the first packet as the anchor won't work. It could itself be late, and the sender's 8 kHz media clock drifts against the capture clock over a long round, so the offset would ramp. For each packet I compute send time minus media time relative to the first packet, with the timestamp difference times 125000 ns for 8 kHz. I then fit a line through two points: the smallest offset in the first half of the stream and the smallest in the second half. Fitting through minima instead of a least-squares line suits this case, because lateness only ever pushes offsets upward, and a mean fit would be dragged up by the stalls I'm trying to measure. Some residuals can still fall below that line. So I subtract the lowest residual, which makes the lowest packet zero and every packet non-negative. That goes into `lateness` in milliseconds, for all streams together, and gets sorted for `p99LatenessMs` and `maxLatenessMs`.

For the stall experiment the caller needs to know how much audio after the stall ended was still late. I give `Figures` an `after` argument, in ns on the capture's clock, defaulting to 0 for none. Each packet's media time has to be mapped back onto that clock: the first packet's send time, plus the fitted intercept and the lowest residual, plus the media offset scaled by one plus the slope. A packet counts in `late` when it is more than `kLateMs` (40 ms) late. It also counts in `lateAfter` when its media time falls at or after `after`. The caller needs `after` on the same clock, so I expose a static `Now()` wrapping `NowNs()`.

Edge cases: a stream with fewer than two packets is skipped, since there are no halves to fit. When both minima land on the same media time, the slope falls back to zero instead of dividing by zero. The timestamp difference is taken as an unsigned 32-bit subtraction, so a wrap during the round stays correct. If `lateness` comes out empty, the max is zero, and P99 handles an empty vector the same way it does for deviations.

Elsewhere, the echo driver gains a stall option. It sleeps for half the round, stops every driver with SIGSTOP for the given milliseconds, resumes them, records `Now()` as the stall end, and passes that to `Figures`. It converts `lateAfter` to milliseconds of audio per call at 20 ms per packet and prints it next to the existing figures. The header comment should describe the new usage.

A test should feed a synthetic stream with a steady small drift and check that lateness stays near zero throughout. It should feed one that holds back a block of packets and then sends them in a burst, and check that the held-back packets show the expected lateness while `late` and `lateAfter` split correctly around a given `after`. It should also confirm that streams of zero or one packet add nothing.